Restoring the bank from a backup whose pages are damaged partway through currently goes ahead: the file opens with the bank's key and has every required table, so it passes today's checks. Restore should refuse such a backup with a clear "已损坏" message, so a corrupt file never replaces a working bank.

Today `restore` opens the backup with the bank's key and uses `missingOfTheSixteen` to confirm that all sixteen tables are present. If both checks pass, it makes a copy and commits it. Damage in the middle of the file breaks neither check, because the header and schema are still readable. So a corrupt backup can take the bank's place. I'll run SQLite's `PRAGMA integrity_check` on the opened backup and accept only a single "ok" row, which means a two-row result with the header. Anything else fails with a message that names the file and says it is damaged.

Checking the source alone isn't enough, because what actually replaces the bank is the copy made by `startFrom`. So `commit` will take a callback and run the same check on the copy. `commit` probably needs to change elsewhere to accept that callback. The test copies the bank, zeroes 64 bytes at its midpoint, and expects "已损坏" among the other refusal cases.